The `--insdir` and `--insdir-long` options each check for an empty Windows folder separately, with duplicated logic and differently worded error examples. They should share one empty-value check and error wording, naming the option the user passed, so the two cannot drift apart again.

Right now `ReadInsdir` and `ReadInsdirLong` are near copies. Each rejects an empty value with its own hard-coded message and otherwise stores the value in `options.insdir` or `options.insdirLong`. The only real differences are the option name in the message and the field it stores into, plus a different example path. For `--insdir` it is `D:\KIT`; for `--insdir-long` it is `D:\Kits\Example Tool`. I'll move the empty check into one small helper. It takes the target string by reference and the option name, and builds the message as the option name followed by "wants a Windows folder, for example D:\KIT". Both readers become one-line calls. I'm choosing this over passing the whole `KitOptions` plus a member selector because a plain string reference keeps the helper independent of the options struct.

One side effect is deliberate. `--insdir-long` now shows the `D:\KIT` example instead of the longer path, so its message text changes. Any test or documentation that quotes the old wording probably needs updating, and I should search for it. Tests should pin down four things. An empty value for each option fails, and the message starts with that option's exact name. A non-empty value lands in the right field. Spaces in an `--insdir-long` value are stored unchanged.